The Python module can compute a natal chart, but the only way to read its grahas, lagna, houses and aspects seems to be through other routes such as JSON. Users want one call that takes a UTC birth time, place, ayanamsha, house system and label language and returns all of this as plain Python dicts and tuples, with localized labels.

The binding header declares each exposed function twice: as a Signature constant listing its argument names, kinds and defaults, and as a PyObject* function taking an Argument array. The new entry point needs both. The first seven arguments copy the natal chart inputs (year Int32, month to minute UInt32, latitude and longitude Float). Three Text arguments follow with defaults: ayanamsha "Lahiri", house_system "Placidus" and language "en". Because the implementation reads the arguments by index, a[0] through a[9], the order in the Signature is part of the contract and must stay in step with it. I am appending the function after yogas so that the existing signatures and functions keep their positions. Separately, NatalChart is gaining the parsed ayanamsha and house system, so the returned dict can report them as requested, even when the houses fall back.

The function also has to be registered in the method table, and it needs a docstring. A test should check the defaults, the nine bodies in order Sun through Ketu, vedic_dignity being None for the nodes, and that a bad ayanamsha or an unknown language raises ValueError. The implementation checks the chart result before the language, so when both are bad the chart error probably wins, and a test could pin that down.